The run report should say when each program ended, as a UTC wall-clock time, and should record the stop time limit the runner used. Without these, a program that stopped by itself cannot be told apart from one the runner stopped. A test needs that when a killed sender leaves a mutex abandoned and the receiver may halt on it first.

Today, when Watch sees a running program end through Proc::Ended, it sets ended, stores endedAt = now, copies the exit code and signal into the judge record, and prints a line to the screen. endedAt is only the runner's internal clock, so nothing time-stamped reaches the judged program record. The run setup copies dir, the duration option and minOnTime into run_, but not the stop limit. I'll set g.j.endedUtcMs from NowUtcMs() at the moment the end is detected, alongside the exit code. I'll also store stopLimit.count() in run_.stopLimitMs during setup.

Those fields probably still need serializing into the report JSON, and that code needs a look. The killed-sender test is becoming tolerant. The receiver may be stopped by the runner, or it may end by itself after WaitForSingleObject returned 128. Either way it must end with exit code 255. Tests should pin down the end time and the recorded stop limit.